When the tag selector is ended from outside, for example when its window is closed or the session ends, any unsaved tagline edits or deletions are lost. Nothing asks about them and nothing keeps them. Those changes should be kept in a copy beside the tag file, and the tag file itself must not be touched. The next time the file is loaded, the user should be told that unsaved edits were kept in that copy, so work is not silently lost.

Today the only way edits reach disk is through SaveTagFileIfChanged. When the table is edited or has deletions, it prompts and, on 'Y', collects t.Record(1..count) into a vector and calls SaveTagFile, which rotates the old file into the backup. A forced end never gets to that prompt, so the edits vanish. I can't prompt at that point, and I shouldn't overwrite the real file without consent either. So I write a separate recovery file next to it, in the same form: the title line (when the file isn't untitled), the records, and the original line ends. The record-gathering loop moves into a small helper that both paths share. The new KeepUnsavedTags returns early when nothing is edited or deleted, and also when t.path is empty, because there is nowhere to put the copy. Console gains an OnForcedEnd hook, and RunSelectorWith registers the call before StartUp. It is probably harmless then, since the flags are clear until something is edited, but the hook's lambda holds s by reference, so whether it can ever fire after s is gone needs a look.

On load, I check whether a recovery copy exists, meaning FileLength is at least 0, and show a message naming it by the file name plus the suffix. I show the message and do not load the copy. Tests should check that a forced end writes the copy with the right records, title and line ends, that the tag file stays unchanged, that nothing is written when there are no changes or no path, and that the load message appears only when the copy exists.